A voice mute (or any settings change) on PulseAudio can be heard up to about 0.09 s after the command, not the roughly 50 ms the code's comments describe. Right after such a remake the saved song place can also be lost sooner than it should. The remade place should stay available, and the comments on how late a change can land should match how it behaves.

In remakeMusic, after forgetPlaces, the song place at `at` is saved into p.places[(p.nextPlace + 1) % size], a slot chosen because it is "not the worker's next". But that slot is probably the one the worker fills right after its next one, so the remade place is likely overwritten after only two more saves. If I save into (nextPlace + size − 1) % size, the worker's last slot, the worker's next saves fill other slots first, and the place survives until the ring wraps around. Adding size before subtracting keeps the unsigned index from underflowing when nextPlace is 0.

firstChangeable already limits a change to no earlier than made − kKeptSamples, which is as far back as the stream buffer holds. Its comment claims the extra delay is about 50 ms on PulseAudio. In fact the delay is up to whatever the server holds, 0.18 s there, and it is worst just after half of the buffer is made. I am rewording that comment and leaving the formula alone. The real-audio mute test needs its bound relaxed on every platform other than SDL, from 0.05 s on Pulse and 0.1 s elsewhere to 0.15 s, with a note on why.